The SSD video analytics runs its detector on every region of every frame, even when the camera watches a scene where nothing moves for long stretches. That wastes most of the compute on static footage. I want an opt-in "motion_gating" setting, with "motion_gating_min_area" and "motion_gating_max_skip" to tune it, so that a region without enough motion skips detection on that frame. Existing tracks must carry on through skipped frames rather than vanish. Each result should report how many detections ran and how many were skipped so the web hub can show it. With the option off, behaviour must stay as it is.

Today `Process` calls `Detect(frame)` for all regions and hands the lists to `BuildResult`. The pipelined path does the same across two calls: `PushFrame` feeds every region through `regions_.PushFrame`, and `PopResult` later pops the lists. For tracked regions, `TrackedPartialResult` always runs `filter_.Apply`, computes appearance descriptors when `appearance_` is set, and calls `tracker.Update` with whatever boxes came back. Nothing in this flow can skip a region, so a static scene costs as much as a busy one.

The decision has to be per region and per frame. A gate that is consulted before detection yields one flag per region. `RoiSet::Detect` and `RoiSet::PushFrame` can take that vector and leave a region's list empty when its flag is 0. On the push side they must still append a pending entry so later pops stay aligned. I keep the decision out of `RoiSet` and hold it in the analytics class, because the tracking step needs to know which regions actually ran. If a skipped region's empty list is simply passed to `tracker.Update`, it probably counts as a frame with no detections. Tracks would then age out while the object sits still in view, which is the opposite of what gating should do. So `TrackedPartialResult` gains a `detected` flag. When the flag is false it skips filtering, descriptors and `Update`, and calls `tracker.CarryForward()` so tracks continue on their predictions. I still need to check that `CarryForward` behaves that way inside the tracker.

The pipelined path is the awkward one. A decision made at push time has to meet its lists at pop time. I keep the decisions in a FIFO, `pushed_gates_`, push one entry in `PushFrame`, and pop the front in `PopResult`. Push and pop may run on different threads, and `BuildResult` reads the gate's counters, so `gate_mutex_` guards the gate and the queue. `Setup` clears the queue when it reconfigures the gate for the new region count. After `BuildResult` handles every region, when gating is on it writes the gate's running `detected()` and `skipped()` totals into the frame data sections as "detected_frames" and "skipped_frames". The web hub reads those two keys.

There are a few edge cases. An empty `detected` vector means every region ran. This is the default when gating is off, and it also covers a pop with an empty queue, so neither case can wrongly suppress tracking. A flag vector shorter than the region list also counts as "ran" for the missing regions. In the gated `Process` path I wrap the region detection in the same `cv::Exception` handling that `PushFrame` and `PopResult` already use, falling back to one empty list per region. The ungated path still calls `Detect(frame)` as before.

I considered gating whole frames instead of regions. It is simpler, but one busy region would force detection in every quiet one. Per-region flags also match how `RoiSet` already loops over regions. The gate's `motion_gating_max_skip` limit, 10 by default, forces a detection now and then so drift in predictions cannot build up without end.

Tests should pin down several things. With gating off, results are unchanged and carry no gate sections. On repeated identical frames with gating on, regions are skipped, the counters move, and existing tracks survive the skipped frames. A region is re-detected no later than the max-skip limit allows. In the push/pop path, each popped result uses the decision of its own frame even when several pushes are queued. Reconfiguring with `Setup` clears stale queued decisions.